Animated sprites are only tested without OpenGL and against the recording fake. Nothing checks that a sprite sheet actually animates in rendered pixels: that a manual cadencer, stepped by a fake clock, shows the right frame in the right place at the right times. Add a test through the memory viewer that renders a two-frame sheet and checks the pixels at several times, including across a loop. Also, drawing should not depend on a library material's texture unless that material really has one, so a sprite whose material has no texture draws safely.

Today `TGLAnimatedSprite::BuildList` takes the animation's current frame and bails out early if the frame is out of range. It then fetches the cached library material and reads `libMaterial->Material()->Texture()->Image()` whenever a library material exists. It never asks whether the material has a texture. Depending on how `Texture()` behaves, that either touches a texture that isn't there or probably creates one as a side effect of drawing. Neither is right for a material without a texture. I'll take the material first and ask `HasTexture()` before going to `Texture()->Image()`. With no texture, `tw` and `th` stay 0 and the existing fallback takes over. I can also hold the image as a const pointer, since drawing only reads its width and height. While I'm there, I'll bind `*animation->Frames()` to a reference once rather than calling `Frames()` twice in the manual-frame lookup. The behaviour stays the same.

The larger gap is coverage. The existing tests check frame arithmetic and the quad that the recording fake sees. They never confirm that texture coordinates, frame size and the cadencer together put the right frame on screen. `SceneRenderFixture` renders into memory and lets me read pixels, so I'll write a render test on top of it rather than adding more recorded-call assertions.

For the sheet I'll build a 32 x 16 32-bit `TBitmap` holding two 16 x 16 frames: red on the left, green on the right. The bytes are written in scanline order, so red is `00 00 ff ff` and green `00 ff 00 ff`. I'll add it as a texture material to a fresh `TGLMaterialLibrary`. The sprite sits at z = -5 with a pixel ratio of 8. A 16-pixel frame is then about 2 units, roughly 14 pixels on screen. That is wide enough that the centre pixel falls well inside the frame, and a pixel 12 to the right falls outside it and stays `clBlack`. The check on that outside pixel pins the sprite's size as well as its colour. The animation uses `AddAnimation` over frames 0 to 1, with 16 x 16 frames, `samLoop`, and index 0.

Timing has to be deterministic. I'll point the clock source at the fake clock, set `vNow` to a large base, and drive a `TGLCadencer` in `cmManual` mode through `Progress()`. The steps are 0, 0.0625, 0.0625, 0.125, 0.1875 and 0.125 seconds. They give cumulative times of 0, 0.0625, 0.125, 0.25, 0.4375 and 0.5625, and the expected colours are red, red, green, red, red, green. The intervals are exact binary fractions, so converting to nanoseconds cannot land a tick on a frame boundary. The sequence crosses from frame 0 to frame 1 and wraps back several times, so it exercises the loop mode and not just the first advance.

Colour checks are thresholds rather than exact values. A predicate for red wants a strong red channel and a weak green one, and the green predicate is the reverse. Filtering and blending may shift values slightly, and a threshold keeps the test robust to that while still telling the two frames apart. Each failure message prints the cadencer's current time, and the centre check also prints the pixel in hex, so a mistimed frame is easy to read.

Cleanup matters because the clock source is global. I'll free the cadencer, reset the clock source to null, and free the library at the end, so later tests get the real clock back. The new test needs `Graphics.h` for the bitmap, `SceneRenderFixture.h` for the fixture, and `<cstring>` for `memcpy`.